Every list window repeats the same lifecycle code: delete on close, run its setup once on the first show, and close its list dataset when the window closes. The member-side query window base has its own copy of this, and so do many charging windows. That behaviour should live in one shared place, so the windows cannot drift apart and new windows get it for free.

Today the member-side QueryWindow derives from QWidget. It holds a reference to its list dataset in list_, a shownOnce_ flag, and a virtual FormShow. It overrides showEvent to call FormShow once and closeEvent to close the list. The charging windows each carry their own copy of the same thing. TFormsbyhgl, TFormsfhzcx, TFormsdcx and TFormdjgl repeat the showEvent guard around FormShow, and TFormsfxmgl runs RunQuery there instead. Each sets WA_DeleteOnClose and closes its own dataset (qyhcx, qhzcx, qmxcx and so on) in closeEvent. TFormftgl even does its first-show work directly in showEvent behind a shown_ flag.

I move all of this into a core::ListWindow. Its constructor takes the parent and the list dataset, and the base handles deletion, the once-only FormShow, and closing the list. QueryWindow then keeps only the grid, the buttons and the sums; its header comment needs updating to match. Windows with extra close work, TFormsdcx hiding its footer sums and TFormdjgl cancelling unposted edits, still override closeEvent but must chain to ListWindow::closeEvent. I should check that the base closes the list after their own steps, since the cancel must run before the close. TFormftgl moves its body into FormShow. TFormsfxmgl has to get a FormShow that calls RunQuery, and that needs a look. A test should confirm that FormShow runs only on the first show and that the dataset is closed on close.